The anchored popup's source keeps its layout spacing values as file-local constants with very generic names (a "gap" and a "margin"). Those names are likely to collide with similarly named constants in other sources, for example when several files are compiled together in a combined build, and they say little about what they control. I want these spacing values to have distinct, descriptive names tied to the popup menu, with the popup's placement and sizing behaving exactly as before.

Right now panelGeometry() takes the panel's size hint and clamps its width between tokens::size::menuMinWidth and the larger of that minimum and min(menuMaxWidth, width() - 2 * _margin). It uses heightForWidth when that is positive and the hint height otherwise. It then measures the room below and above the anchor, allowing _gap between anchor and panel and _margin from the edges. It places the panel below when the wanted height fits there or when below offers at least as much room as above, otherwise above, and finally clamps x into the margins. Nothing in that logic is wrong. The problem is only the names `_gap` and `_margin`, which sit in an anonymous namespace.

Anonymous namespaces do not help once translation units are merged. Another file defining its own `_margin` or `_gap`, probably with different values, would then cause a redefinition error or silently pick up the wrong value. I could turn them into static members of AnchoredPopup or wrap them in a named namespace. Renaming them to popup-menu-specific names is the smallest change, and it also documents their purpose. The longer names push the width clamp past the line limit, so that expression needs rewrapping.

Every use has to be renamed, including both sides of the final x clamp and the above/below computations, so no stale reference remains. Other files with the same generic names probably deserve the same treatment. A geometry test should pin down the current behaviour: a gap of 4 below the anchor, flipping above when space below is smaller, an x clamp that respects the 8-pixel margin, and end alignment.